When a member edited from a compressed tar (such as a .tar.xz) is put back, the archive keeps the old copy and appends the edited one beside it. The listing then shows the same name twice. Putting a member back should replace the stored copy, as it already does for a plain tar, so the archive holds a single, current copy.

Today the refresh test for a compressed tar expects the listing "x.txt y.txt x.txt ". It accepts the duplicate because extraction takes the last copy, which is the edited one. The add command for compressed tars appends and never deletes. The other file's tests now run TarAddReplaces over several archive kinds. That shows replacing the old copy belongs in the shipped add/move commands. It should not be patched into the contents window. With that in place, refreshing x.txt in r.tar.xz should leave "y.txt x.txt ".

I keep the check that extracting x.txt gives "edited". I tighten the listing check to the single-copy order, with the edited member appended last, and reword the comment to match.

There are edge cases. A compressed tar does not replace a folder's files when the folder is added again, only the named files. The archive also has to keep its own mode when rewritten, rather than take the user's umask. The parameterised backend test covers both of these.